The palette viewer can only be turned, tilted and zoomed through its scroll bars, and dots can only be identified with the mouse. Every mouse press on the view identifies a dot straight away, so there is no way to grab and turn the picture without also filling a row. Wanted: the wheel zooms, a left-button drag turns and tilts without identifying anything, and a still click still identifies. Keyboard users need to step through the dots with the arrow keys and put the chosen one into the first row with Enter, or the second row with Shift+Enter.

Today PaletteView's mousePressEvent turns the press position into a model point and emits pressed with the button at once. The window answers that by filling Text3_0 or Text3_1 from the nearest dot. The view has no move, release, wheel or key handling, so the only way to change the view is through the scroll bars: VScroll2 for zoom, HScroll1 for rotation and VScroll1 for tilt. Dots are reachable only by pointing at them.

The cause is that identification happens on press, before anyone can tell whether the user is clicking or starting a drag. I will move identification to the release. On press I record where the button went down. If the pointer then moves 4 or more pixels (Manhattan length) with the left button held, the press becomes a drag. Smaller moves still count as a click, because a hand trembles. Each move in a drag emits dragged with the step since the last report. On release I emit pressed only if no drag happened, and I use the recorded press point rather than the release point, so a click identifies what was under it when it started. The wheel collects angleDelta in a remainder, emits zoomed once with the number of whole 120 eighths of a degree collected, and keeps any leftover for high-resolution wheels. Arrow keys emit stepped(±1). Return and Enter emit chosen, with row 1 when Shift is held. The view stays a plain input source, and the window, which owns the scroll bars and the list, decides what each signal means.

I considered letting the view drive the scroll bars itself. But the bars and their ranges belong to the window, and keeping all of that there keeps the view reusable and keeps the existing clamping in one place. The window therefore has to connect the new signals. Zoom moves VScroll2 down one per notch, since a lower value is closer. A drag adds half of dx to HScroll1 and half of dy to VScroll1. A step moves the selection, clamped to the first and last entry, where the first step from no selection lands on entry 0. Choosing fills the row from the selected entry. The view probably also needs a selected() accessor, an accessible description naming the selected dot, and focus so it can take keys. List1's current index should follow the selection.

Edge cases to cover: a press that drifts less than the threshold, a step that is zero after the threshold is crossed (nothing is emitted), stepping past either end, and partial wheel notches.

The tests should pin down several things. A 240-unit wheel turn lowers zoom by exactly 2. A press, a 40-by-20 move and a release raise rotation by 20 and tilt by 10 and leave Text3_0 unchanged. With three entries, Right lands on 0 and then stops at 2. The description mentions "third". Enter puts "third" in row 0. Up followed by Shift+Enter puts "second" in row 1 and makes List1's current row 1.